The sources of the assignment code do not follow the project's clang-format style. Closing-namespace comments use one space where the style wants two, and switch cases pack the statement and break onto one line. Bring these files into line with the formatter so that formatting checks pass and diffs stay clean. Behavior must not change.

In this file, the anonymous namespace that holds resolve_value closes with a single space before its comment, "} // namespace", where the formatter wants two. In ACF_ASSIGNMENT::get_argument_value, each case of the switch over ACF_ARGUMENT_TYPE_ENUM puts the label, the assignment of text and the break on one line. The formatter's style puts the label on its own line and the statement and break below it, indented. Nothing here is a logic fault. The file simply has not been through the formatter, and the neighbouring files have the same drift: aligned trailing comments, ifs split over two lines, and compact one-line function bodies.

I change only whitespace and line breaks. The cases still set text from get_entity, get_origin and get_library. The null or empty check still returns nullptr. The switch still has no default, and I leave that alone, since this is a formatting pass and not the place to change behavior. A test needs nothing new. The existing tests should pass unchanged, and a format check run over the file should report no differences.